Three small things in the main window's status handling need fixing. First, the window caption and the capture pane in the status bar still show the patient's old name while the doctor types a new one, until something else triggers a refresh. Second, the start-up timer that creates the first examination replaces whatever the doctor has already started or opened before it fires. Third, there is no quiet sign of when the open examination was last fully saved. The caption should follow typing, an examination the doctor already chose should stay, and the status bar should show the last save time for the current examination.

Today `RecordCommands` keeps a raw `record_` pointer and, in `refresh()`, asks the record directly who else holds the examination and what the capture and write targets are. It wraps this in a try/catch that logs to "诊室状态" and copies the holder and capture target into `roomState_` for the capture destination to read. The caption and the capture pane text ("采集: ... 共 %1 幅" or "采集: 无") are set only in `refresh()`. The patient page's `changed` signal only calls `markChanged()`, so nothing redraws the caption while the name is being typed. `createFirstExamination()` calls `create(CaptureAndWrite)` every time, whatever is open. `save()` returns the outcome and leaves no trace in the status bar.

I want to move the room state out of `RecordCommands` and into a small `ExaminationRoom` object. It holds the record, refreshes holder, capture target and write target in one call, and keeps them as `State`. `attach()` hands the record to the room, `record()` forwards to it, and every `record_` use becomes `record()`. The capture destination then depends on the room and not on the whole command class, so `ExaminationCaptureDestination` changes to take a `const ExaminationRoom&` and read `state()` and `examinationOpen()`. Its header and include path move with it, and whoever builds it has to pass `recordCommands_->room()`. That construction site still needs a look. The error logging that `refresh()` did itself should probably live inside the room's refresh now. I need to check that it still logs and does not throw.

For the caption I split a new `showCaptionAndCapturePane()` out of `refresh()`. It sets the window title from `caption()` and the capture pane from `room_.capturePaneText(view_->fields().name)`. That means the name as typed on screen, not as stored. The patient `changed` handler calls it after `markChanged()`. I deliberately do not call the full `refresh()` on every keystroke. That function hits the database for locks and targets. The split function only reads the fields on screen and counts images on disk, which is cheap enough to run per change. `refresh()` calls the same function so the two paths cannot drift.

For the first examination, the fix is a guard rather than stopping the timer from the open and create paths. The guard is simpler and covers every way an examination can appear. `createFirstExamination()` creates only while `record()->examination().firstExamination` is true. That flag probably marks the placeholder state before anything has been created or opened, and I should confirm that opening the last examination at start clears it. Otherwise `openLastWhenConfigured` would still be overwritten.

For the save time I add a status label `Lbl_Saved` at the end of the status bar. `save()` fills it with "已保存 " and `HH:mm:ss` only when `result.saved()` is true. A partial or refused save leaves the previous time. Auto-saves update it too, which is what I want. A save that is blocked because another one is running returns early, so it never touches the label. `refresh()` remembers the examination id in `shownExamination_`, starting at 0, and clears the label when the id changes. A time left over from the previous patient would be misleading.

Tests should pin these down. Typing in the patient page changes the window title and the capture pane without a database round trip. The first-examination timer firing after an examination was opened or created leaves it in place. The saved label appears only after a full save, and it clears when another examination is opened. The capture destination still reports lock and split-mode target as before.